The data-driven tests for cutting text by Shift-JIS bytes and for starting an external program each build their rows through their own small helper, `cut` and `start`. These add nothing over the generic row-building used by other tables, and they clutter the top of the file. The two tables should be written the same way as the others, with no change to the cases they cover or to what each case expects. That keeps the test file uniform and easier to extend. The note explaining the "@" placeholder should sit next to the table it describes.

Right now `cutBytes_data` and `shellExe_data` call two file-level helpers. `cut` wraps `QTest::newRow` with four values. `start` does the same with three, but first turns its space-separated `args` string into a `QStringList` using `split(u' ', Qt::SkipEmptyParts)`. Both tables already declare their columns through `cols<...>`, so the helpers only repeat column knowledge. I want both tables to use the same generic `row` call that pairs with `cols`. The first thing to check is that `row` is available with the variadic shape these calls need; if it is not, I have to provide it.

The `start` helper is awkward because it changes a value on the way in. A generic `row` just streams what it is given. If I kept the `args` column as `QStringList`, every row would have to spell out a list or call split itself, which is noisier than today. So I will declare `args` as a plain `QString` column and move the split to the point of comparison in `shellExe`. There `QTEST(dialogs.starts[0].args, "args")` can no longer be used, because QTEST compares the fetched value directly. Instead I will compare `dialogs.starts[0].args` against the fetched string split on spaces with `Qt::SkipEmptyParts`, which matches exactly what `start` did. A `fetch<QString>` helper makes that a one-liner, and I need to confirm that it exists alongside `cols`.

The empty cases need care. The old calls pass `{}` for an empty head, rest, text or argument list. Through a variadic `row`, a bare `{}` probably cannot be deduced at all. I will write `""` (or `u""_s`) instead. I also need to check that `row` turns a narrow string literal into the column's `QString` type rather than streaming a `const char*`, since QTest rejects a row whose value type does not match the column. For the "no arguments" case, an empty string split with `SkipEmptyParts` gives an empty list, the same as the old `{}` list, so that expectation is unchanged.

No case changes. Every `cutBytes` row keeps its name, text, byte limit and expected split, including "no room", "one byte of room" and the emoji outside Shift-JIS. The `shellExe` rows keep their command lines, expected programs and argument strings, including the quoted program and the "@" folder with a blank. I can put the "existing folder with a blank" row back on one line. The comment explaining that "@" stands for a real folder holding "my pelko/denpyo" moves from above the deleted `start` to just above `shellExe_data`, where it still explains the `replace(u'@', dir.path())` in the test body.

With the helpers gone, nothing else in the file should call `cut` or `start`. I will search to be sure before deleting them. `box` and the `whenBoxShows` helper are untouched.

As for proof, the tests are their own check. The same named rows should run and pass as before. The one spot where semantics could drift is the args comparison. It has to keep splitting on single spaces with empty parts skipped. Then a command line like "2 20261206 A-100" still expects three arguments, and an argument-less program still expects none. If any row fails after the change, a mismatch between the literal types and the column types is the first thing to look at.